The fire-date parsing tests check that "-0" decodes to negative zero, but nothing checks that a plain "0" decodes to positive zero. A parser that wrongly gave every zero a minus sign would pass unnoticed. That mirror case needs to be covered.

The data table for fire-date parsing has rows for whitespace, extra members, an exponent form, and "-0" expecting -0.0. The -0 row only makes sense if the comparison in the test body tells the two zeros apart. I need to check that it really does look at the sign, since a plain equality on doubles treats 0.0 and -0.0 as equal. Even if it does, the table checks only one direction. A decoder that always sets the sign bit on zero, or that flips the sign the wrong way around, would still pass.

The fix I want is one more data row next to the -0 row, with fireDate "0" and an expected 0.0. Together the two rows pin the sign of zero in both directions. It costs nothing, and it needs no change to the parser unless this row fails. What the test should pin down is that an unsigned zero keeps a positive sign after decoding.